Every place that lets the user pick files to open has to call the open dialog, start it in the remembered folder, and then remember the chosen folder itself. If one of those steps is missed, the next dialog stops opening where the user last was. This "last folder" behaviour should live in one place, shared by all open dialogs.

Right now both RouteWindow::runAddFiles and the 打开交点表 action in addRouteMenu call QFileDialog::getOpenFileNames with dialogFolder() as the start folder. Then each checks for an empty result and calls rememberFolder on the first path. The same steps repeat at every call site, and a new one could forget the rememberFolder call. I'll put the dialog call and the remembering together in the file-dialogs unit, next to dialogFolder and rememberFolder. The callers then only pass parent, title and filter, and keep their own early return on an empty list.

A cancelled dialog returns an empty list, so nothing is remembered, just as the callers behave now. Only the first path decides the folder, because all the files chosen in one dialog share a folder. The header needs QStringList and a forward-declared QWidget. A test should pin down the folder logic the helper relies on: after rememberFolder, dialogFolder() and proposedPath() use that folder. An empty path keeps the folder. A folder that no longer exists sends dialogs back to the documents folder.